Pasting or dropping text that holds several links queues each one through a separate single-link request. The links should be handed over together as one ordered batch, with the default preset and automatic formats, so a multi-link paste lands in the queue in the order the links appeared.

Today `LinkFetch::quickEnqueue` takes one URL string and passes `DownloadRequests::quick(url)` straight to `m_state.downloads().enqueue`. `LinkIntake::receive` calls it once per extracted link when there are two or more, so the set of links never reaches the request builder as a unit. I want the request builder to see the whole batch and return one `DownloadOptions` per link, in input order. Then whatever it decides once per paste, probably reading the default preset, is decided once rather than per link. The simpler alternative is to keep the single-string signature and loop at each caller. I reject it because it leaves the batch split apart before `quick` ever sees it.

So `quickEnqueue` takes a `QStringList` and enqueues each returned option in turn. `downloadPressed` wraps its single URL in a one-element list. `LinkIntake::receive` collects the encoded link texts first and makes one call. The `Q_INVOKABLE` wrapper keeps its `QString` signature for QML and wraps the value. The header needs `QStringList` and an updated comment. `DownloadRequests::quick` itself has to change to take a list and return a sequence, and any other callers of it still need a look. A test should check that several links come out as queue entries in their original order, and that a single link still produces exactly one entry.